The stereo-lane tests are split into two separate cases. One checks that a stereo unit plays as two mono units. The other checks that effects pair only on the same model and without a fade. Together they describe one behaviour, and the second test's comment leans on the first. They should be a single test that states the whole contract, so the suite reads as one claim per behaviour.

The file now holds two tests. AStereoUnitPlaysAsTwoMonoUnits sums the frames over kCalls, plays every model, and compares the stereo output against mono runs. It also checks that the two channels differ from each other with memcmp. EffectsPairOnlyOnTheSameModelWithoutAFade sets gFxDir to the bundle directory and builds two VorlixMac effects, a and b. Its comment says that the bit-for-bit equality of a pair is covered by the first test. The second test only makes sense next to the first. Related suites are folding paired tests together in the same way: cabinet stage, work buffers, channel engine and LV2 ports.

I will merge the second body into the end of the first, keeping its assertions unchanged. The test gets a longer name, and a short comment at the top summarises both halves. The old cross-reference comment becomes a one-line note at the point where the pairing checks begin. gFxDir is still set right before a and b are built, so setup order is kept. Nothing outside this file needs to change. Coverage stays exactly the same: the mono-equivalence checks and the pair-only-on-same-model-without-fade checks.